When a save or settings write fails with an errno the program has no words of its own for, such as a busy disk (EBUSY), the user is not told properly in their own terms. The user should instead see the system's own description of the error and what they can do about it. Examples are "Wait a moment, then try again" or "Check the disk, then try again". Saving or changing settings should then go through once the cause has passed.

Today throwErrno turns only the errnos the suite knows into a FileRefusal that carries a reason and a remedy. I'm not sure what the others become. Probably they end up as the plain RuntimeError of a fault of the program, which is wrong when the cause lies in the surroundings. I mean to take the system's description from strerror_r with a buffer local to the call, since threads may meet refusals at the same time. I cope with both the GNU and the XSI signatures. If the text is empty, I fall back to "error N". I then add a remedy by the errno's kind. Passing conditions like EBUSY, ETIMEDOUT and EMFILE get TryAgain. Things the disk won't take, like EXDEV, EMLINK and EINVAL on write, get AnotherDisk. For a file the program owns, AnotherDisk falls back to the CheckDisk words. EBADF and EFAULT stay program faults.

In this step-save test I add a busy-disk case. It should be critical and should name the system's words and the retry remedy, and the next save should go through. The user-data and settings tests gain the same EBUSY case. A new FileRefusal test pins each errno's wording, plus the program-owned fallback.